The host no longer writes the mount root straight into an add-on's settings record by byte offset. It now goes through the add-on's settings view. Our test add-on only mirrors tavro-mount's record layout and has no settings view, so the host can no longer set its mount root. The test add-on should offer the same settings view so host tests keep working.

Today this test add-on declares an anonymous struct named configs. It holds a debug byte, a 256-byte debug file path and a 256-byte mount point, which copies tavro-mount's layout. The host's old SetConfiguredMountRoot looked up "configs" and wrote at offset 1 + 256. The host now calls ApplyThroughConfigView only when addOn.ConfigViewSymbol() is non-null. Because this add-on exports no ConfigView, the host silently skips it and the mount root never arrives.

I could hand-build a view here, but then I would be copying tavro-mount a second time. Instead I will type configs as CONFIG_VAR from ConfigVar.h. I will also export ConfigView, returning an AddOnConfigView over &configs from ConfigView.h, so the controls and their names match what ApplyThroughConfigView looks for. That view probably writes the record when it is destroyed. A test should set the mount root through the host and then confirm that a fresh view from this add-on shows the new root. The build also has to find both headers for this add-on.